Every screen built on KTSuperViewController wires up its own "backBtnClick" action, and each one just calls backAction(). This copy-paste is easy to forget on new screens and clutters each controller. The back button should work the same way on every such screen, with no per-screen code.

In MyExamViewController, as in ExamPlanViewController, StudyRecordsScreen, HisInfoViewController, TeachWorkViewController and others, the constructor registers "backBtnClick" with a lambda that calls a member backBtnClick(ui::View*), and that member only calls backAction(). So the behaviour is identical everywhere. I'll have KTSuperViewController register "backBtnClick" once, mapped to backAction(). Then I'll delete the per-controller registrations and methods and their header declarations. One of them, TheoryQuestionViewController's backBtnClick, is declared virtual, so I need to check whether any subclass overrides it. If one does, that behaviour would be silently lost. Some controllers register other actions such as okBtnClick or segmetClick. Those registrations stay as they are.

Tests that call coaches->backBtnClick(nullptr) directly will no longer compile. They should go through performAction("backBtnClick", nullptr) instead. That also proves the action is reachable by name from the base class. The test should check that the navigation controller's top controller returns to the previous screen, and that no request is sent again. While I'm here, screens that pop the navigation controller by hand can call backAction() too, so all back paths share one route.